The p-y report writers scatter bare unit-conversion numbers: 12.0 for inches per foot when depths are printed in feet, and 1000.0 for meters to millimeters when the pile diameter is printed in SI. These literals are easy to mistype and hard to audit. They should come from one shared place of named unit conversions, with the report output unchanged.

In Write_PY_Block_Location the USCS path divides depths by a literal 12.0 (ft is 12.0 under USCS, 1.0 otherwise). The SI path prints the pile diameter as b * 1000.0 next to Label_Small_Length. The same two literals recur in the other p-y block writers, so I am doing this file together with them. I will include the units header from the model directory and use Inches_Per_Foot and Millimeters_Per_Meter. I could define a local constexpr in an anonymous namespace, since some files already keep private constants like that, but then each file carries its own copy, and that is the problem I am removing.

The values stay 12 and 1000 exactly, so the F12.3 output should not change by a digit. The USCS diameter stays unscaled. The call with the longer expression just gets rewrapped. A regression test should compare a full report for both USCS and SI runs with the current output, byte for byte, for layer top depth and pile diameter.